Converting a one-byte-per-character string to UTF-8 gives wrong output when the string holds Latin-1 characters from U+0080 to U+00FF. Those bytes are copied as they are, so the text is not valid UTF-8 and the offset table is wrong. Latin-1 text such as "café" should encode correctly.

In to_utf8, when the unit is 1 byte, the fast path checks only that no byte is zero. If none is, it assigns the raw bytes to out.bytes and returns. The code assumes a unit-1 string holds pure ASCII, but such a string can hold Latin-1 up to U+00FF. Every character from U+0080 on needs two bytes in UTF-8, so copying it raw produces invalid output and a byte count that no longer matches the character count.

I am keeping the fast path but narrowing its condition, using std::all_of, so it applies only when every byte is nonzero and below 0x80. Any other string falls through to the general per-character loop, which I expect already handles U+0080 through U+00FF and U+0000. A test in RichText.OffsetTableOfEveryWidth should cover "caf^(E9)". It should expect the bytes "caf\xC3\xA9" and the offsets {0, 1, 2, 3, 5}, which shows the last character taking two bytes.